The main window's file commands, buttons and menu items are addressed by integer indexes such as fileCommand(0..2) and mainButton(i). This makes the code and tests opaque and lets out-of-range values slip through. Each command should have its own named handler, and each control its own named accessor, so callers and tests say what they mean.

Today fileCommand takes an int, checks it against LoadDatabase and SaveDataset, and then casts it to FileCommand. The menu and the buttons are built in loops over design arrays, and each lambda passes its loop index through. So the meaning of each control depends on its array position and on enums declared in the header. The tests mirror this with loops and index constants.

I want one slot per command: chooseDatabase, chooseRunsToLoad and saveSelectedRunAs. Each one calls a fileCommand that takes a FileCommand directly. That lets the range check and the cast go away, because the type now guarantees a valid command. The header has to include FileRules for the enum. The controls get named members and connect straight to member slots, and Exit connects to close. Tests should pin down each button's objectName, caption, tooltip and geometry against its own design entry. They should also check that Save stays disabled at startup.